Benchmarks cannot use the shared build cache for test databases, because stamping and naming the running program needs a QCoreApplication, which benchmarks do not create. The old-version database builds should also be cached across runs of a build instead of rebuilt in a per-process temporary folder. Making a cached file leaves stray side files next to it, and these should not pile up in the cache folder.

Today programStamp reads QCoreApplication::applicationFilePath, and the new-database template names its file from the same call. Without an application object that path is not available, so benchmarks are locked out of the cache. I'll read /proc/self/exe instead and use its canonicalFilePath, since the link itself is not a useful path or name. A small programName helper yields the program's file name for cache file names, so callers stop reaching for QCoreApplication. This ties the cache to Linux, which I accept for test support. The old-versions build then moves from its static QTemporaryDir and QHash onto cachedFile, keyed by programStamp plus today's date, because the rows follow the clock.

In cachedFile, the database engine drops companion files named after the part file while it builds, for example a lock or temp file, possibly with a leading dot. After the rename succeeds, I'll list the cache folder, including hidden and system files, and delete entries that start with the part name or with a dot followed by it. The part names are probably unique per maker, so this should not touch another process's files. A test should check that no leftovers remain after a cached build, and that the cache works with no QCoreApplication.